The main window and the QR window each carry their own copy of the same Win32 plumbing: a static window procedure, the handle stored on creation, and hand-made frame sizing. The QR window even re-derives the frame because the shared helper assumes a menu bar. The main window should share one common window base with the QR window, so fixes land in one place. It also needs a single answer to "which port and address are being served, if any".

Today MainWindow declares a static WindowProc that, on WM_NCCREATE, takes the object from lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. Every later message reads the pointer back. The destructor calls DestroyWindow when hwnd_ is set. QrWindow does the same dance and has its own Frame helper that cancels out the menu bar FrameSize counts. I am moving MainWindow onto BaseWindow<MainWindow>: CreateThis replaces CreateWindowExW, hwnd() replaces hwnd_, and handle() forwards to it. BaseWindow is made a friend so it can call the private HandleMessage directly. I choose the template over a virtual base because dispatch stays static and HandleMessage stays private. A virtual call from a base destructor would also never reach MainWindow. For the same reason, MainWindow's destructor calls DestroyNow itself, while every member still exists to handle WM_DESTROY. FrameSize gets an explicit menu-bar flag, so the main window passes true and QrWindow can drop its private copy.

handle() must still return nullptr once the window is gone, so I need to confirm that the base clears its handle on destruction. I am also declaring ServedPort and ServedAddress, both empty while the server is stopped. They probably feed the address box and the QR content from one place, with a timer to re-read the adapters after bursts of network notifications. Tests should check that the address keys still copy the box text and that the clipboard keeps its contents when another program holds it open.